Each graph node record has a field called `id`, but it holds the node's internal index in the graph, not the caller's external vector id. The index already maps external ids to nodes, so the shared name invites mistakes when checking layers or reading and writing files. The field should be renamed so it clearly means a node index. Behaviour and the on-disk format must stay exactly as they are.

The layer checks all treat the node field as a node index. `findOnLayer` compares `layer.nodes[node].id` against the node it is looking for. On a dense layer the position must equal that node. On a sparse layer it goes through `positions`. `baseLayerDense` requires entry i to carry i, and `upperLayerIndexed` and `containedIn` look the value up on a layer. The reader rejects a record whose value is `>= n`, which is also a node-index bound. Meanwhile `id_to_node` and `addVector` deal in the caller's ids. One word is doing two jobs, and someone reading `node.id` beside `id_to_node` could easily pass the wrong one. I'll rename the field to `node`, because a neutral name is clearer than adding a comment and keeping the old one.

This is a pure rename, so every user of the field has to change together. That means these validators, the record writer and reader in persistence, and probably the graph insertion and search code too, which I still need to check. The compiler will flag any place I miss. The writer still emits the same u64 in the same spot, so saved files stay byte-identical. Tests should pin that down: a save/load round trip should give identical bytes, and the existing layer-validation cases for dense, sparse and containment should give unchanged results.